The logger's names are vague. A catch-all "logger/system.h" holds the output-file handling, and calls like tend, retire, drain, check and ask do not say what they do. Readers have to open each body to understand the recording loop. The names should describe the behaviour. Behaviour itself must not change.

The CSV output header pulls in "logger/system.h" only to get logsys::OutputFile for m_file. It also declares tend(now, nextDue), which writes held rows when they are due and asks for a sync. I'll rename tend to writeWhenDue, because that says what it does. The file type should come from its own header, as a plain OutputFile with standardOutput() and create() on it. The process helpers (stderr, clocks, sleeping, stop requests) move under an os namespace. Syncer gets matching names. retire becomes syncAndClose, drain becomes waitUntilDone, check becomes throwIfFailed and ask becomes queue. Its comment then points at throwIfFailed.

Every caller has to follow. The recording loop calls out.writeWhenDue, and Console::wanted becomes showsProgress. csvoutput.cpp uses the new syncer calls and OutputFile::kStandardOutput. Anything else that still includes "logger/system.h" needs a look. Behaviour must stay identical. Existing tests should still pass once the names are updated. The main things to pin down are that a sync failure still surfaces as LogError from writeWhenDue and from finish, and that standard output is still reported by name.